When an output header already exists but its source file is missing or cannot be read, the run silently writes a fresh header over it. That can destroy a hand-written header that happens to share the output name. A header should only be regenerated when an earlier run produced it. Otherwise the run should stop with a clear message.

Today GetCodeBuilderForOutput merges into an existing header only when both the header and its source load. If either load fails, Builder stays null and the code falls through to building a new file, which overwrites whatever header was there. To decide whether overwriting is acceptable, I need a check in the settings code that tells whether a header was generated by us. The natural marker is the quorified tag: the current one from GetCoreSettings()->GetQuorifiedTag(), plus the further tags in GetQuorifiedTagList().

A plain substring search would misfire on identifiers that merely contain the tag. So I match the tag as a whole word, using IsCppIdentifierChar on the characters before and after each hit. I also skip empty tags, so an empty entry never counts as a match. The caller throws when the header is unreadable or carries no tag.

Tests should cover three cases. A tagged header with a missing source is regenerated. An untagged header with a missing source is refused. A tag that only appears as part of a longer identifier does not count.